At slow air rates, or with a long TNC key-up delay, the link's T1 timer runs out too early. It counts from when frames are handed to the TNC, not from when they have actually been sent over the air, so links retry for no reason. The timer should allow for that airtime. The air bit rate should be configurable as `Engine/AirBaud` in the settings file, and the configured TxDelay should count too.

Today `SettingsStore::kissParameters()` reads MaxFrame, Retry, Frack and Paclen through `within()`, and falls back to the current value when a stored one is out of range. Nothing tells the link how fast the air is, and `Ax25LinkParameters` has no bit rate or key-up delay. `startT1` simply sets the deadline to now plus `m_t1v`. A burst of several long frames at 1200 bit/s can take longer to send than the round trip T1 expects.

I will add `bitsPerSecond` and `txDelayMs` to the link parameters. The bit rate comes from `Engine/AirBaud` (0 to 1000000), and the key-up delay is ten times the KISS TxDelay. I won't lengthen T1 inside `startT1`. Instead I'll push the deadline back in `takeOutgoing()`, because only then are all the frames that go out together known. Their addresses, info, FCS and bit stuffing give the airtime. This only happens when T1 was started since the last take and a deadline is still running. A rate of 0 keeps the old behaviour, and the link constructor clamps the delay to 0..2550 ms.

The settings test should store TxDelay=50, MaxFrame=7, Retry=0, Frack=60, Paclen=257 and AirBaud=9600. It should then expect maxFrame 7, retry 10, frackMs 60000, paclen 256, 9600 bit/s and a 500 ms delay. The out-of-range Retry and Paclen must fall back to their defaults.